The presence worker is still a stub. It sleeps forever and does nothing, so players running the game through the service never see a Discord Rich Presence. The worker should follow the game session the service records. It should read that game's proxy log to tell whether the player is in the menus, creating a character, or playing. It should show that state in Discord and clear it when the game exits. It should reconnect quietly when Discord is absent, and report connections and updates on standard error. Without this, the Discord integration does nothing at all.

Right now runPresenceWorker ignores both of its arguments, the client directory and the shared state, and loops forever on platform::sleepMilliseconds(250). The rest of the presence pieces probably already exist in other files: the activity payload helpers (setActivity, clearActivity), a proxy log reader (readNewLogText, scanProxyLog, kProxyLogFileName), and the PresenceState and PresenceSession types. What's missing is the loop that ties them together. I'll split it into a setup step (makePresenceWorker) and a single-step function (tickPresenceWorker). The run loop just calls the tick every kTickMilliseconds, which keeps the existing 250 ms. That split lets tests drive one tick at a time. I'll put the collaborators on the PresenceWorker struct so tests can swap them out: gameAlive, openEndpoint, clock, and writeLine. The struct itself lives in the header, which still needs to be extended to match.

On each tick I copy the presenceSession out of SharedState. If there is no session, nothing happens. If the session's pid is no longer alive, I clear the Discord activity (only when a client is connected, and I ignore the result) and reset followedPid and lastShown. The session gets cleared with clearIf, conditioned on the probed pid. A plain clear would race: between the copy and the clear, the service may have stored a session for a newly launched game, and that one has to survive.

When the session's pid differs from followedPid, a new game has appeared. I start it in PresenceState::menus(), reset lastShown, and seek to the session's logOffset so earlier games' log lines are not replayed. I deliberately send no clear for the old pid, because the next setActivity replaces the activity anyway. Log scanning runs before the connection attempt, so the state stays current even while Discord is unreachable. Read failures are skipped, and the offset is left where it was so the read retries.

Connecting happens lazily. A failed connect returns silently and is retried on the next tick, which avoids spamming the console while Discord isn't running. A successful connect prints "Discord IPC connected application=" followed by the application id. I only call setActivity when lastShown is empty or differs from current. If setActivity fails, I drop the client and print "Discord presence connection lost; retrying", and lastShown is left untouched so the reconnect re-sends the state. Only the Playing state carries a start timestamp. Menus shows "In the menus" and Creating shows "Creating an Adventurer", both with "Duskmere" as the state line. Playing shows "Playing on Duskmere" / "Adventurer".

If the console line itself can't be written, I throw a runtime_error that starts with "standard error: ". The comment states the intent: a broken console ends this worker while the service carries on. Whoever spawns this thread needs to confirm that the exception really is contained there and doesn't take down the process.

Tests should pin down several behaviours:
- No session means no connect and no output.
- A dead pid clears the activity and removes only a session with that pid, leaving one stored for another pid.
- A pid switch resets to menus and reads from the new logOffset.
- A failed connect produces no output and still advances the log offset.
- Unchanged state sends no second setActivity.
- A failed setActivity drops the client, and the next tick resends.
- The exact console lines, including pid= and state=, come out as specified.